The install list's path checks let device names through. A value such as "CON", "Daten\nul.txt" or "COM1.log" makes Windows open a device rather than a file or folder. Two General values are not checked at all: RegFile and RunOnce. A list with RegFile=..\..\outside.reg or RunOnce=..\..\windows\system32\cmd.exe /c x passes unnoticed. Such values should be refused like any other bad path and reported with their section and key, plus a German reason for device names. RunOnce arguments may still name drives, for example "/log=C:\Temp\x.log".

PathValueProblem walks a value component by component. A colon anywhere gives Drive. At each separator or at the end, a component made only of dots gives DotFolder. Nothing looks at whether a component is a reserved device name, so "CON.txt" or "Daten\nul.txt" pass even though Windows does not treat them as ordinary files. CheckListValues checks AppName's length and then each InstallList entry. It never looks at context.RegFile or context.RunOnce, so those two values reach the installer unchecked.

For device names I add a check next to the dot-component test, run on every component. Windows ignores the extension and trailing blanks before it. So I take the stem up to the first dot, trim trailing blanks, and compare it case-insensitively. The reserved names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit 1–9 or one of the code-page-1252 superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3). Any stem shorter than 3 or longer than 7 characters is rejected before copying. The copy goes into a zero-filled eight-byte buffer, so reading the fourth character of a three-letter stem reads a zero. The port form also requires a length of exactly 4. This leaves "CONSOLE.txt", "COM10" and "Aux-Daten\LPT.txt" alone while refusing "com1 .log" and "LPT¹". The new kind needs an enum value, DeviceName, and a German line in ProblemReason.

RegFile is a plain file name in the program folder, so the existing CheckValue with refuseRoot true is enough. RunOnce is harder because it is a command line. Checking the whole value would refuse "/log=C:\x.log" as a drive. Checking only the first word would miss "Mein Ordner\..\..\x.exe", where the program path itself contains a blank. I do both. First I check the text up to the first blank, copied into a PathBuffer of kFieldWidth, with every rule applied. If that passes, I check the whole value too, but with Drive treated as acceptable. A side effect is that dot folders or device names appearing only in the arguments are also refused when they follow a backslash and no colon comes before them. When a check fails, SetProblem records the full RunOnce value under General.

These checks only matter if the list really comes from the program's own folder. The loader should probably no longer fall back to WIN.INI when ListPath is empty. A ListPath that does not fit should be cleared rather than truncated into the name of some other file. CannotInstall and RunUninstallCommand should look for the list at that full path. The test harness's DoRun should find the program up to ".exe" so that blanks in the path survive. I still need to look at each of these alongside this change.

The path-value table should cover each device form: the plain name, a name deeper in a path, a name with blanks before the extension, a superscript digit, and CONOUT$ with refuseRoot false. It also needs the near misses CONSOLE.txt, COM10 and LPT.txt under an Aux-prefixed folder. The accepting list test should set a RegFile under Daten and a RunOnce with a drive in its arguments, and still pass. The named-refusal tests should cover a device name in Files, an escaping RegFile, and a RunOnce whose first word escapes. They also need a RunOnce whose escape appears only after a blank, so the first-word check passes and only the whole-value check refuses it.